The benchmark tool that builds a large synthetic archive and times the archive check is wired by hand to the catalogue, the download history and the save folder. It works out where the account's catalogue lives, opens it itself, and hands catalogue, history and user separately to a free recording helper and to the check. The archive code is moving out of the download area into its own, with one account-level view of the archive. The tool should build and check through that same view, so its timings reflect how the program actually records and checks.

Right now Build opens a TCatalogue at the path derived from history.AccountFolder(kUser) and calls RecordPictures with the catalogue, history, user, group, album and batch for every album of kPerAlbum pictures. main then constructs TArchiveCheck from the save folder, the history and kUser. These are three separate pieces the caller has to keep consistent. The catalogue's seen/gone marking also now runs against a walk id, so a bare record call no longer fits. The check side also changes: it should only read the catalogue and build on the account archive.

So in Build I open a TAccountArchive over the history, kUser and the save folder, start one walk for kGroup before the loop, and record each album with RecordBatch, passing that same walk. Starting a walk per album would split one pass over the group into many, which is not how a real download records a group. A single walk matches the other callers being converted the same way, such as the kill-and-resume test. The includes move from download/ to archive/, and the recordpictures header goes away.

In main I open a fresh account archive on the same save folder and hand it to TArchiveCheck. I construct it after timer.start(), so the reported seconds now also cover opening the archive. That is probably right for a number meant to stand for a user-run check, but it is worth keeping in mind when comparing against older figures. The printed line and files.txt keep their form. The real coverage belongs in the archive check tests, for example that the check leaves the catalogue file and its folder untouched. Here the tool only needs to build and report a whole archive.